The tests that check rejection of an out-of-range text key hard-code 350 as the "first key past the table". That number only holds while the text table keeps its current size. If the table grows or shrinks, these tests either break or quietly stop testing the boundary. The tests should follow the real table size, so they always check the first key just beyond it.

In the DatabaseBuilder test, the bad-record case for texts.csv writes a row with key 350 and expects the error to mention "texts.csv:3" and "350". The CatalogueImport test does the same by setting tblImperialUnits.intKey to 350 and expecting "key 350" in the message. The number is a copy of the table bound and is not tied to it. I take the bound from core::kTextCount in core/language/Language.h, which I include. kTextCount is the count of entries, so it is also the first key outside the table. I turn it into a string once in each test, as a QByteArray in one and a std::string in the other, and use that string both in the input and in the expected text.

In the import test the case struct holds sql as a const char*, and a concatenated string cannot go in it. I change the field to std::string and wrap it with QString::fromStdString when calling ExecSql. The "<< tc.sql" failure message still works with std::string. The expected messages keep their wording. Only the number is generated now, so the tests still check that the first key past the end is rejected, with its file, row and column.